The book store's source file carries too much that isn't about keeping a book. It holds the SQL column lists for a bottle row, the binding and reading of a bottle to and from a query, the parsing of stored times, the reading of the file header before SQLite opens the file, and the check for whether a file or folder may be changed. None of this can be reused or tested on its own. Please move these out so the store deals only with the book. Opening, reading, updating and importing bottles must behave exactly as they do now.

Today the anonymous namespace at the top of the store's file holds a lot. It has three string constants: Columns, Values and Changes. Columns lists the stored columns after id in the order bottleOf reads them. Changes is the SET clause for an update, and it bumps row_version in SQL. Next come small helpers. nullable and optionalOf map std::optional<double> to and from QVariant. text keeps a null QString from being bound as NULL. timeOf reads the 24-character "…Z" time field by field and falls back to QVariant::toDateTime otherwise. bindChanges, bindAll and bottleOf bind and read a whole row. Below those are changeable, which combines isWritable with the owner/group/other write bits, and headerOf, which reads the first 100 bytes, checks the "SQLite format 3\0" magic and takes the big-endian application id at offset 68 and the version at offset 60.

These helpers fall into two groups that have nothing to do with each other. The first is the row mapping: the column lists, binders, bottleOf and timeOf. It depends only on Bottle and the schema. The second is the file inspection done before SQLite runs: the header and the changeable check. It depends only on a path. I plan to give each group its own header, bottlerow.h and bookfile.h. The store then includes them and calls BottleColumns, BottleValues, BottleChanges, bindChanges, bindAll, bottleOf, readBookFileHeader and isChangeable. I considered putting all of it in sqldialect, since the dialect already speaks for SQL differences. I'm not doing that because the header check is SQLite's alone. The dialect's comment should say so too: what is read before SQLite opens the file, and the in-memory starter book, do not vary by engine.

Two things change shape along the way. headerOf becomes readBookFileHeader, and its result type moves with it. The open path still reads header->isBook and header->version, so the struct has to keep those fields. isChangeable takes a path instead of a QFileInfo, and both calls in open (the folder on the create branch, and file plus folder for readOnly) pass strings. Inside, it still has to build a QFileInfo and apply the same test. The QtEndian include goes with the header reader. insertStatement, sqliteCode and the SQLite error codes stay in the store because only the store uses them.

The statements must come out identical. Each use of Columns becomes BottleColumns: bottles(), fetch(), importCsv's scan, and the INSERT. update's SET uses BottleChanges. The column order has to stay matched to bottleOf's indexes 0 to 16, and Changes must keep leaving added_at and starter_key alone. The row_version condition in the WHERE clause still binds :row_version along with bindChanges. bindAll still binds a NULL starter_key when it is empty, so that ON CONFLICT (starter_key) keeps treating user bottles as distinct.

There are some edge cases to keep. timeOf must still accept non-24-character or non-string values through toDateTime and convert valid ones to UTC. The header reader must still report a file shorter than 100 bytes, or one without the magic, as "not a book" and not as an error, and it must only report an error when the file fails to open. isChangeable must still treat a file with no write bits as read-only even when the process could write it anyway, as root can.

Tests can now reach these pieces directly. bottleOf and bindAll should round-trip a bottle through an in-memory table, including absent molecular weight and gravity, an empty starter key, and the millisecond time format. readBookFileHeader needs cases for a short file, a non-SQLite file, a foreign application id, a newer version, and a missing file. isChangeable needs a folder with its write bits stripped. The existing store tests should pass unchanged.